The volume list shows only a number, a file system, a size and a start sector for each volume it finds. Partition tables often give their volumes names: a GPT or Apple partition name, or the "VG/LV" of an LVM2 logical volume. None of those names reach the user. So on a disk with many similar partitions, or several logical volumes in a group, it is hard to tell which row is which. The volume page should show, for each row, what its table calls the volume, in a last column that stays empty when there is no name.

Today the volume page builds a QTableWidget with four columns: VOLUME, FILE_SYSTEM, VOLUME_SIZE and START_SECTOR. fillRows() works from a fixed array of four string pointers per row. It first checks whether every existing cell already matches, so it can skip a rebuild and keep the selection. Only if something differs does it reset the row count and set fresh items. The Row struct is gaining a name field, filled from VolumeEntry::name when rows are built in runStandardScan and addRowOnTop. The CLI volumes command is getting a trailing NAME column too. So the page needs a matching fifth column.

I am adding the name as a fifth header, NAME, and putting it last rather than beside VOLUME. That keeps the existing columns in their positions, and the column is simply empty for rows whose table names nothing. It also matches the CLI, where the name comes last. Both loops in fillRows need the fifth pointer and a bound of five. The comparison loop matters most: if it still checked only four columns, a change in name alone would look like "same". The table would then keep showing a stale name. I keep the comparison and the rebuild using the same array shape so they cannot drift apart. I also add a short comment saying what NAME means, "VG/LV" for a logical volume, because the header alone is terse.

A test should check that the table has five columns with NAME last. It should check that a row's name cell shows the entry's name and is empty when there is none. It should also check that a refresh in which only the name changes still rebuilds the rows, while an identical refresh leaves the items and selection untouched.